The platform layer falls short of what the forms need. There is no push button control. A tray icon's tip cannot be changed after the icon is added, and the icon cannot show a notification balloon. A window cannot act on Esc before it is treated as a close. Forms cannot size a list to a whole number of rows or learn how wide a menu bar will be. A popup menu reports the chosen item only after it has closed, which is too late for some reactions. Forms should get all of these in a way that works alike on each platform.

This interface header describes controls by ControlType, which lists drive, folder and file lists but no push button. ControlEvents can report double-clicks, selection moves and check toggles, but has no event for a press. WindowEvents has a close request but no event for Esc, so Esc has no meaning of its own. Desktop can add and delete a tray icon, but cannot change the icon's tip or show a balloon from it. It also cannot measure a list's height or a menu bar's width, so layout code would have to guess in twips. TrackPopupMenu returns an id once the menu has closed. Anything that must happen while the menu still holds the key or click, such as bringing the owner forward, has no hook.

I add kButton and give ControlEvents an OnClicked with an empty body. Existing event sinks only care about lists and check boxes, and they keep compiling without change. OnEscape follows the same reasoning: it returns false by default, and the comment says a window with a menu bar then takes Esc as its close box. A window that wants Esc for something else returns true. I keep this as a question to the window rather than routing Esc through OnCloseRequest, because Alt+F4 and the close box should stay distinct from a key the form may use.

For the popup menu I add an optional onChoosing callback with a default of empty, so current callers are untouched. The base implementation ignores it and returns 0, as it does now. On Win32 this probably needs a message filter hook that spots Enter on a highlighted item, or a button released over one, while the menu is still tracking. It must tell the callback once and skip separators, grayed items and submenus. A plain return value cannot do this, because the menu has already closed by the time the call returns.

The tray additions take a new TrayBalloon that carries a title, a text and a warning flag, where false means informational. SetTrayTip and ShowTrayBalloon return false by default, meaning the platform refused. This lets a platform without a notification area report failure instead of pretending. The tip comment notes that the tip is kept when the notification area restarts, so whatever re-adds icons after a restart must use the updated spec. I still need to check that path. On Win32 the icon data building should be shared between add, modify and balloon, and long text is cut to the fixed fields.

ListHeight and MenuBarWidth are pure virtual, because layout depends on real font and system metrics and no default would be honest. Every Desktop implementation, including any test fake, has to override them. For ListHeight, rows counts whole text rows, and the frame and a horizontal scroll bar are included. I also update the FinishBeside comment: work that an onDone starts must be waited for too. The implementation probably has to keep draining until nothing is left rather than make a single pass, and I need to confirm that.

Tests should pin down several things. A fake desktop with the new overrides should still compile against the defaults. A plain WindowEvents should return false from OnEscape. The base TrackPopupMenu, SetTrayTip and ShowTrayBalloon should return 0, false and false. ListHeight should grow with rows. On Win32, onChoosing should fire at most once, before the menu closes, and with the same id that TrackPopupMenu returns. FinishBeside should not return while work begun from an onDone is still running.